When results are written as CSV, carried text from the input goes out exactly as it came in. A cell such as `=HYPERLINK("x")` or `@SUM(A1)` is then run as a formula when the file is opened in a spreadsheet, not shown as the text it was. Carried text that a spreadsheet would read as a formula should appear as plain text instead. Signed numbers such as "-7" or "+3" must still read as numbers, and JSON output must keep the text exactly as given. The same applies to carried column names in the header.

Today `ResultWriter` passes every piece of carried text straight to `CsvCell`. That covers the carried names in `begin`, the carried cells at the front of each record in `writeCsv`, and the row-carried cells of a table. `CsvCell` only handles CSV quoting, so a value whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return reaches the spreadsheet unchanged, and the spreadsheet takes it as a formula. The JSON branch uses `JsonString` and has no such problem, so it should stay as it is.

I'll add a small helper for text cells. It puts a leading apostrophe in front of such text before `CsvCell` quotes it, which is the same thing spreadsheets do when they save this kind of text themselves. Because the apostrophe goes in before quoting, a value like `=HYPERLINK("x")` still gets its quotes doubled and the whole cell wrapped, with the apostrophe inside the quotes. The catch is the sign characters. A carried id of "-7" or "+3" is a number, and marking it would turn it into text. So I'll first check whether the value is a plain number: an optional sign, then digits with at most one decimal point, and at least one digit. Anything that passes is left alone. A bare "-" or "+." has no digit, so it gets the apostrophe, and so does something like "-1e5". Computed figures don't go through this path, so they are unaffected. The helper uses `strchr`, so I need to check that `<cstring>` is already included.

The test should check that "-7" and "+3" come through unchanged, that `=HYPERLINK("x")` becomes a quoted cell beginning with an apostrophe, that `@SUM(A1)` gets the apostrophe and stays unquoted, and that JSON still gives back the original text. Separately, a table's own JSON key ("rows", "Terms") needs to be counted among the result names. Otherwise a carried column with that name would give the JSON object the same key twice, and that case should be refused.